On SQLite, the automatic fiscal-group registration bulk call (CadastroAutomatico) is slow on large inputs. For every row it writes, SQLite looks up the same parent rows again to check foreign keys, even though the call names one group, tax and registration. The call should run at bulk speed on SQLite. Integrity must be no weaker than before, and every later call on the same connection must still get full foreign-key checking.

Today `recorded` runs every bulk call through `withTransaction` with default behaviour, so on SQLite each inserted or updated row sets off per-row foreign-key lookups. For `cadastroAutomatico` this repeats the same parent lookup for each of possibly hundreds of thousands of rows. The work already checks its group, tax and registration once inside the transaction, and it reads record keys from their own table, so the per-row checks add nothing. `withTransaction` can now take a `ForeignKeys` argument. With `CheckedOnce`, it turns SQLite's foreign_keys pragma off before the transaction opens, because the pragma cannot change inside one. It turns the pragma back on afterwards, and if it cannot, the connection is discarded.

I am not turning checks off globally or per method in the dispatcher. Instead I give `recorded` a `keys` parameter that defaults to `PerRow` and pass it through to `withTransaction`. Only the call site for `CadastroAutomatico` opts in, with a comment saying why that is sound. Every other bulk call keeps per-row checks unchanged. The pool test has to cover both paths, commit and a thrown Fault. In each it should confirm that the pragma reads off inside the bulk call, that the next ordinary transaction rejects a bad CDGRUPOFISC, and that the single connection stays open.